When a game running in the browser sits on an unchanging screen, such as a title card, a pause or a menu, the web port keeps asking the browser for a frame every vertical blank. It compares and presents at full display rate even though nothing moves. On laptops and phones this wastes CPU and battery and keeps fans spinning while the player is away. The port should notice when the picture has been still and no input has arrived for a while, and then idle cheaply. It should return to full frame rate as soon as anything changes or the player does anything.

Right now WaitVerticalBlank calls vexar_web_wait_frame with no arguments on every call, so the page always waits for the next animation frame. After that it polls the pads. Present runs the frame through s.frame.Update and skips pushing to the canvas when no parts changed, so a still screen already costs no drawing. The game loop still spins at display rate, though, comparing whole frames each time. Nothing in the port knows the picture has been static, so nothing can slow down.

I want to track one timestamp in State, lastChange, meaning the last time anything changed that the player could notice. Present sets it when Update reports changed parts. TakePageEvents sets it for every page event it consumes. WaitVerticalBlank sets it when the pad poll produces changes. If lastChange is kRestAfter (a second, kept in microseconds to match Now()) or more ago, WaitVerticalBlank passes a rest length of kRestingWait milliseconds to vexar_web_wait_frame. Otherwise it passes zero, which keeps today's behaviour. This needs the host-side JS to change too. With a nonzero value it should probably sleep for that long without requesting an animation frame, and with zero it should wait for the next frame as it does now. I'll need to look at web_host.js for that.

I could instead have Present skip work, or throttle inside the game loop. But the wait is the one place where the port gives control back to the browser, and throttling there leaves game logic untouched. A resting wait of a tenth of a second still lets events and pad polls through often enough that, once one arrives, lastChange resets and the next wait is a normal frame. Because key repeats come from s.keys.Repeats rather than page events, they don't count as changes. A held key on a static screen may still fall into resting mode, and repeats would then only be checked each resting wait. That's acceptable. I'm computing resting only when s.open is true, so a closed port passes zero. lastChange starts at 0, so no wait in the first second of Now() is resting, even if nothing changes at all.

Separately, the frame comparison is now on the hot path for idle detection. It's worth making SameBytes do 32 bytes per step and letting whole row bands be skipped before tiling, since most bands of a still frame match. A test should pin down two things: a static frame leads to resting waits after the threshold, and any Present with changes, page event or pad change returns the port to zero-length waits.